Opening a large session is slow even before the main window appears. Every tab's grid makes and styles all of its pads at once, including tabs that sit in hidden panes no one is looking at, so a session with many tabs builds about a thousand widgets at startup. The window should come up as quickly as the panes on screen allow. Pads for the hidden panes should be ready soon after the first show and never be made halfway through a press. Everything that reads, counts, stops or syncs pads must still see the same result as today.

Today ButtonGrid::rebuild does all of its work in one go. It saves each old pad's trigger mark and play state by id, drops the old pads, pads the records out to m_buttonsPerTab and gives them fresh ids, then creates a SoundButton for every record and restores the saved marks. buttonCount simply returns the size of m_buttons, and buttonWidget indexes straight into that list. MainWindow builds one grid per tab, so every hidden pane pays this full cost before the first show. That is the need: the pad widgets for hidden tabs are made long before anyone sees them.

I plan to split rebuild into two parts. The part that handles records still runs at once, so tab() is always padded and has ids. The pad-making part moves into its own function, buildPads, and it can be put off. The deferral is opt-in, turned on per grid by MainWindow, so every other user of ButtonGrid keeps its present behaviour. A grid defers only when it has no pads yet and has never been shown. The never-shown check uses WA_WState_Visible. Because of that check, deferral never throws away trigger marks or play state, and a grid already on screen never goes blank. Since nothing is saved in the deferred case, ensurePads can call buildPads with an empty list, and TriggerSave moves into the class so that this signature can name it. I chose lazy making over a later rebuild driven by timers. Every place that needs a made pad goes through one accessor, pads(), which makes the pads first if they are pending, so no caller can see a half-built grid.

showEvent calls ensurePads, which covers the panes on screen. For the hidden panes, MainWindow queues a slot on the first show. Each time it runs, that slot makes one pending grid's pads and then queues itself again. Startup cost is spread over event loop turns, and every pad still exists before the user is likely to press a key.

Several edge cases need care. setAllStopped, resetAllTriggers, filtering and applyTheme may loop over m_buttons without making anything, because pads that do not exist yet start stopped and unmarked. The filter and theme paths still need a look to confirm that new pads come up with the right filter and style applied. syncFromSession must update records for pads that are still pending, or an edit made during the wait would be lost. It should count against m_buttonsPerTab while pads are pending, and only call setButtonData for pads that already exist. setButtonPlaying must make the pads first, since it changes what a pad shows. buttonWidgetById and buttonCount must also go through pads(). Because buttonCount is now out of line and const, pads() has to cast away const to call ensurePads.

The grid test should cover every way pads can get made: showing the grid, asking for a pad by index, asking by id, asking for the count, setting play state, and calling ensurePads directly. Before the trigger, the test should check that no SoundButton children exist and that the records are already padded with ids. It should then call stop, reset, filter, theme and a sync during the wait, and afterwards check that twelve pads match the records and sit in the layout. It should also check that the synced name appears, the audio flag holds, and play state is true only in the playing case. A second test should show that deferral leaves alone a grid that already has pads or is on screen, and that the playing mark survives when setButtonsPerTab is called. On the MainWindow side, a test should check that nothing is built before the show, that visible panes are built at the show, and that all panes are built soon after. Loads after the first show should make pads at once.